The dual-column panel header needs two fixes. When its mode changes, for example when switching between the preset browser and the generation controls, the columns are not laid out again or redrawn, so the header shows a stale split until something else triggers a layout. Its background also uses a hard-coded colour instead of the shared control palette, so it can drift from the rest of the UI.

Today `mode` is a plain public int on DualColumnPanelHeader. Callers write to it directly, and nothing runs `resized()` or `repaint()` afterwards. The column split is only computed in `resized()`, so a mode switch leaves the old layout in place until the component happens to be resized. I want a `setMode` method that returns early when the value is unchanged and otherwise stores the mode, re-splits through `resized()` and repaints. Callers that assign `mode` directly still need a look so they go through it. A test should check that setting a different mode changes the column bounds and that setting the same mode does nothing.

Separately, `paint()` fills the background with a literal 0x38141414. Other controls are moving their colours into ControlColours, so I'll use `ControlColours::panelFill`. That constant probably needs to be defined with the same value so the appearance stays the same.